The private steps of this model's reverse (AAD) passes are declared with no visibility annotation. Under default visibility they probably land in the shared library's exported symbol table, even though nothing outside the library should ever call them. Each gradient reaches them through several calls, so those calls may go through interposable symbols and be harder to optimise, and the export list grows with internals. These helpers should be internal to the library, including the member templates parameterised on the factor count. The public interface and the gradients it produces must not change.

Right now the model class declares a group of private reverse-pass helpers as plain member functions: `factor_aad`, both `decompose_aad` overloads, `decomposition_factor_aad`, `decompose_dates_aad`, `fill_side_by_side_aad`, `rows_to_parameter_aad`, `parameter_rows_size`, both `fill_array_aad` forms, `fill_lanes_aad` and `simulation_covariance_aad`. With nothing marking them, they probably get default visibility. So they are exported like the real API, and calls between them may go through the dynamic symbol machinery even though every caller is inside the library. The gradient code reaches them through several hops, so that cost probably repeats along each path.

The fix I want is a per-declaration annotation with the project's local-visibility macro, `ZIVUZEVAD_LOCAL`. I still need to confirm that it expands to hidden visibility on GCC and Clang and to nothing where that has no meaning. One alternative is to hide the whole class, but that breaks the public members that clients link against. Another is to flip the library's default visibility, but that is a far larger change touching every exported symbol. Marking only these helpers keeps the change contained. I also add a short comment saying why they are hidden, so the annotation does not look arbitrary next to neighbours such as `covariance_rows_aad`, `states_variable_cholesky_aad`, `fill_intervals` and `pde_rate_terms`, which I leave as they are.

The main edge case is the member templates on `Factors`. Their explicit instantiations or uses must all live inside the library. If any inline or header-defined public function calls one of these helpers, client code would fail to link once the symbol is hidden, so I have to check that every caller sits in the library's own source files. The template and non-template overloads of `decompose_aad` and `fill_array_aad` both need the annotation. Otherwise one overload stays exported while its sibling is hidden, which would be confusing. Return types stay the same, and I align the `size_t` one with the `void` ones purely for readability.

Alongside this, the `copy` lambda in `fill_array_aad` changes its capture from `[F]` to `[&]`. My guess is that when `Factors` is nonzero, `F` may be a compile-time constant, and capturing it explicitly probably draws a compiler warning, which is worth silencing while I am in this code. The lambda's behaviour does not change either way, since it only reads `F` for the loop bound. I should also check whether the build treats warnings as errors on any target, because that would make this edit required rather than cosmetic.

A test should pin down two things. First, the helper names must no longer appear among the library's exported dynamic symbols, while the public gradient entry points still do. Second, the gradients must match what the existing AAD tests expect, across both the fixed-factor template paths and the general path. That guards against a hidden overload being missed or a link-time resolution quietly changing.